The beat-map tests build their small test songs with a private copy of the MIDI variable-length quantity writer. That duplicates encoding logic that already has a shared home among the MIDI test helpers. The copy should go, so there is one encoder to trust and fix.

The beat-map test file defines its own Bytes alias and a VarLen function. VarLen splits the value into 7-bit groups and writes them most significant first, setting the continuation bit on every group but the last. Song() uses it to write each event's delta tick into a track body. The shared SMF builder header already provides a Bytes type and a PutVarLen function, so this local copy is dead weight and could drift from the shared one. I'll include that header through its relative path, alias smf::Bytes in place of the local alias, and call smf::PutVarLen where the delta is written. I could keep the local function and only document it, but a second encoder is exactly what should go.

The deltas are still cast from at - tick to uint32_t, so events are expected in order, as the TTrack comment says. PutVarLen probably matches VarLen byte for byte, including a zero delta producing one 0x00 byte, but I still need to check that. The existing beat-map tests should pass unchanged. If they do, the songs parse the same through OpenBytes, which now shares ReadSong with Open.